In fixed-format MPS files, entries in the QUADOBJ, QMATRIX and QCMATRIX sections are rejected whenever a column name contains spaces. The entry is split on whitespace, the count comes out wrong, and parsing fails. Fixed-format files with such names should load correctly.

Right now the quadratic sections take each line only as whitespace tokens in `t` and call `fail(r)` unless there are exactly three. That works for free format. In fixed format, though, column names sit in fixed fields and may contain blanks, so a name like "X 1" breaks into extra tokens and valid data is rejected. Other sections probably already read the fixed fields in `f` when `use_fixed` is set. The quadratic sections should do the same.

When `use_fixed` holds and the field layout fits (field 0 empty, fields 1 and 2 non-empty, field 4 empty), I'll take the two column names from `f[1]` and `f[2]` and the value from `f[3]`. Otherwise I fall back to the three-token form, and failing both I still fail. Keeping the fallback means fixed-mode lines that don't match the field layout can still parse by tokens. Everything after that is unchanged: the `col_of` lookups, `number` parsing, and the symmetric index pairing with `std::max` and `std::min`.

A test should load a fixed-format QMATRIX with blank-containing column names and check that the coefficients land on the right pair. It should also check that plain three-token lines still parse, and that a line with a wrong token count and no usable fixed fields still fails.